The card test addPictureFailureShowsSystemText checks that the error message contains the English phrase "No such file". That only holds when the interface is in English. The test should accept the system's missing-file text in whatever interface language is active, as Qt words it, so it passes in any language.

Right now the test clicks btAddImage with a picture that cannot be read. It then expects exactly one error dialog whose text contains "No such file", compared case-insensitively. That phrase is hard-coded English. The dialog shows the system's wording, which Qt produces and which probably passes through Qt's translations. When the interface runs in another language, for example Russian, the text differs and the test fails even though the card behaves correctly.

Instead of a literal, I take the expected string from QCoreApplication::translate with the "QIODevice" context and the source text "No such file or directory". That is the wording Qt uses, so it follows whatever translator is installed. The case-insensitive contains check stays. The single-error count and the empty picture list after the failure stay as they are. A comment notes that this is the system's own text in the interface language. The test still pins down that the system's reason reaches the user.